A start-up timing run can only time one first window and then end. Nothing lets a check follow what happens to the display when the program restarts itself the way data restore does. We want the timing mode to be able to restart the program once and report the new process's id. A check can then watch the restarted instance.

ProgramRestart::start hands the command line to QProcess::startDetached and returns only whether the start worked. restartThisProgram does the same for this program. The caller never learns which process it launched, so an outside check has nothing to follow. QProcess::startDetached can already fill in a pid, so I'll give start and restartThisProgram an optional qint64 pointer, defaulting to nullptr, and pass it through. Existing callers then compile unchanged. The one exception is the restore menu, which passes restartThisProgram as a function object: with a defaulted parameter the name no longer fits a no-argument callable, so that call site needs a small lambda.

The timing mode in GuardedApplication gets a "restart" value. It reports the first window as "1" does, then restarts and prints "restarted as <pid>" or "restart failed". Before the restart it resets the variable to "1", so the child only times itself and does not restart again. A test should pin down that the pid is printed and that there is no second restart.